The term fuzzer runs the parse/form/evaluate pipeline on whatever stack the fuzzing process happens to have. The real program runs that same pipeline on a stack deep enough for the deepest tree the live-node limit allows. So deeply nested inputs can overflow in the fuzzer when the program handles them fine, which gives false crash reports. The fuzzer should give the pipeline the same stack guarantee the program does.

Right now LLVMFuzzerTestOneInput builds a Term straight from the input bytes, forms and evaluates it through the recursive FormAndEvaluate, and checks the operator-node instance count, all on the fuzzer's own thread. The program's main, by contrast, gets a large stack. It raises the soft stack limit or starts a pthread with a sized stack, because the run recurses once per tree level. A fuzzer using the default stack therefore tests a weaker setup than the program actually ships with. I'm moving that stack logic out of main into a shared RunOnLargeStack, declared in app.hpp and taking a std::function. That way main, the driver fuzzer and this term fuzzer all go through one path, and I don't copy the rlimit and pthread code here a third time.

In this file I lift the body of LLVMFuzzerTestOneInput into an anonymous-namespace TestTerm that takes the text, and the entry point calls it through RunOnLargeStack. The instance-count Check stays inside TestTerm, so it still runs after the term's scope ends, on the same stack. One edge case: if a thread is started, a failed Check or an escaping exception happens on that thread, so I should confirm that the abort still reaches the fuzzer. A useful test is a deeply nested input near the live-node limit that completes without overflowing.